Today the main-window state cannot exist on its own. Building one always brings in every tab's controls and the program's handlers, and it runs the start-up routine. Key rules and default buttons are looked up in a fixed global table. As a result, a test of the window's own mechanics works against the real program's fields, and a program-specific change can break it. We want the window state to start empty, so that the program wires in its own pieces. A name the window lacks should fail as a program defect, kept apart from the user's errors.

Right now the WindowState constructor calls addWindowControls, registerHandlers and formCreate. It catches an Error from formCreate into startupError_. enter, keyPress and gridKey look up rules through keyRuleOf and defaultButtonOfTab, which are free functions over the program's tables. So every window has every control of every tab. The generic tests, such as the enter-order one, lean on real fields like EdFe and EdProducao. That couples the window's core to the app's wiring in both directions: the window includes handlers.h, startup.h and window_controls.h.

I'll make the constructor do nothing beyond storing the platform and dataDir. Key rules and default buttons become state on the window, each a map with a transparent comparator so that string_view lookups work. setKeyRule uses insert_or_assign, and keyRule returns a pointer or null. The read-only keyRules() map lets the composition root, or a test, inspect what was registered. setDefaultButton and defaultButton go with it, and defaultButton returns an empty string for a tab without one, which is what enter already checks. The start-up routine moves to the composition root. Something outside has to record its failure, so I add setStartupError next to startupError(), keeping the existing semantics. The class comment stops promising a populated start-up state.

I could keep the global key-rule table and only move the constructor calls out. But the rules are per-program data, just like controls, and a bare window should not answer for fields it doesn't have. Keeping them on the window lets tests set their own rules.

Lookup failures in Controls::at, grid and chart currently throw std::out_of_range. I'll switch them to a new UnknownNameError, derived from logic_error and not from Error, so that a bad name isn't shown to the user as an input mistake. Other code may still catch out_of_range and needs a look. The composition root, meaning main or whatever builds the window, now has to add the controls, register the handlers, install the key rules and default buttons, and run formCreate while catching Error. The tests that relied on the populated window move to a fully wired fixture. The core tests use a bare window and check that enter with no rule stays put, that a default button is clicked, that decimal rules apply in keyPress and gridKey, and that unknown names throw UnknownNameError.